The SWF reader is lenient: it quietly accepts movies whose bytes do not fully agree with the format. Examples are a file longer than its header says, a header frame count that differs from the real number of ShowFrames, bytes left over inside a tag, tags it does not know, a missing End tag, and a DefineFontInfo with fewer codes than the font has glyphs. That suits playback, but it is no use for checking a file. I want a strict reading mode on `readSwf` that rejects such movies. Each rejection should give a precise reason that names the tag and its offset. Lenient reading must stay as it is.

Today `readSwf` reads leniently. It takes the header's length and frame count on trust, ignores unknown tags, and stops when the bytes run out even if there is no End tag. Each tag reader consumes only what it needs and does not care whether bytes remain. So every case in the task reads without complaint. For DefineText2 records that lack their end marker, the lenient reader does fail. But `readTextRecords` returns only a bool, so the cause is lost. The reader probably then tries the other record layout and reports something vaguer.

The fix is to pass a mode into the reader and let each part check itself where it already has the facts. A separate validating pass over the file would have to repeat all the parsing. A small `requireEnd(r, after)` helper covers the common "bytes are left over after its colour" case. It produces messages like "1 bytes are left over after its colour". The existing per-tag `fail` mechanism prefixes the tag name and offset. Some checks need context that only a particular reader has. `readDefineMorphShape` gets a `strict` flag so it can compare where the start edges end with where the end edge offset points. `readDefineFont` gets one so it can report leftover bytes after a particular glyph. It also has to seek to the end of the tag afterwards, so that a strict end check on the tag does not misfire.

`readTextRecords` gains a `why` out-parameter, filled at each failure point, such as a glyph index beyond what the font has. In strict mode the reason from the older layout is kept and the combined layout is not tried. Otherwise the real fault would be hidden behind a second, misleading failure. Checks that span the whole movie also need state. One is the DefineFontInfo code count against the glyph count, so `Font` holds its codes. Another is a list of tag positions in `Movie`, with code, header offset, body offset and length and the defined character ID, which is kept only in strict reading.

Edge cases matter in the header checks. The file length test must compare the header's value against the real byte count in both directions. The frame count is known only after all tags are read, so it is checked at the end, and it still has to be reported against offset 0. The missing End tag has no tag to blame, so its message has no offset.

The test should be table-driven. For each damaged movie it should assert what the lenient reader returns, unchanged, and then assert that strict reading fails with exactly the expected message. These include "header at offset 0: it gives the file length as 27 bytes, the file has 28", the tag 99 message at offset 21, the DefineFontInfo message at offset 85, and the DefineText2 message naming the older layout.